The EXIF dock is only a placeholder. It records the calls it receives and displays nothing, so users cannot see the metadata of the exposure they are viewing. The dock should show that metadata grouped into folding sections. The first two sections should start open and the rest folded. The layout should adjust to the dock's width. Passing no exposure should clear the dock. Content already on screen must stay valid even if the exposure behind it is deleted.

Today HDRExifDockwidget is a stub. setExposure and resetSections only append to m_RecordedCalls, a QStringList, and nothing is drawn. I am replacing that with a real UI: kSectionCount (eight) HDRCollapsible sections, each holding a QTextBrowser, plus a spacer label. The arrays are public and zero-initialised, like m_RecordedCalls was, so tests can still inspect the widgets directly. resetSections opens the first two sections and folds the others, and it must emit nothing, so a reset never looks like a user toggle. setExposure(nullptr) clears every browser. A resizeContent slot plus showEvent and a private applyWidthRule handle sizing as the dock is shown or resized. closeEvent probably routes through the existing closeClicked signal, but I still need to check how callers use it.

The lifetime problem is the main design point. An exposure can be deleted while its data is still displayed, so I must not keep a CExposure pointer. I copy its caption and table maps into m_ExifInfo, with m_bHasExifInfo as a flag. Both maps are implicitly shared QMaps, so the copy is cheap. That copy is better than storing the pointer and trying to track deletion. Icons presumably come from the shared initDockIcons helper, which the operator dock now calls during build. Tests should pin down four things: the default open/folded state, that a null exposure clears the dock, that reset emits no signals, and that content survives deletion of the exposure.